Tidy the header of the hashed INI reader. Its includes are out of alphabetical order. The member declarations of its private section are interleaved, so one data member sits in the middle of the helper methods. The header should read in a consistent order, with no change in behaviour.

In the include block, `<array>` comes after `<string_view>` instead of first. In the private part of the class, `FSections` is declared between `GrowKeySlots` and the `SectionSlot` helper. That splits the section-slot helpers from the key-slot helpers and separates `FSections` from the other storage vectors, `FSectionSlots` and `FKeySlots`, which it naturally belongs with. I am making the same kind of cleanup in the related table-index header, where helpers go into the private section and comment columns get aligned, so this keeps the style consistent.

I will move `<array>` to the top of the standard includes. I will also move `FSections` down to lead the data members, just above `FSectionSlots`. Moving a member past only member functions leaves the order of the data members unchanged, and therefore construction order too. So no constructor initializer list can come to depend on `FSections` being initialised after or before its neighbours, and the compiler has no new reordering to warn about. Beyond a clean build, no test is needed, because behaviour does not change.